Containers can only be encrypted or decrypted in place today: a file is turned into a container, or a container back into a plain file. A caller that wants a container's contents in memory has to write the plain text to disk first. One that holds data in memory has to write it out as a plain file before encrypting it. Neither can create a brand-new container at a path.

I want two things. The first decrypts a container straight into wiped memory and tells a wrong password apart from other failures. The second writes a memory buffer as a container, either replacing an existing file or creating a new one. Both must keep today's format, messages, size limits and all-or-nothing file replacement.

Right now encrypt_file does everything inline. It derives a key with a fresh salt, draws an IV, starts counter mode and an EVP_MAC HMAC context, then loops over chunks: read, encrypt in place, MAC, write. At the end it fills the trailer (magic, IV, salt), MACs those covered bytes and appends the tag. decrypt_file is just as self-contained. It checks is_encrypted_file and opens the file with a size limit. It reads the trailer with pread to get the salt and starts a background derivation. It then reads the whole container and confirms the trailer didn't change, then authenticates and decrypts chunk by chunk into a replacement file. The odd part is that decryption computes the tag with the one-shot hmac_sha512, while encryption uses the streamed EVP_MAC path. That gives two MAC paths, and the tested one is not the one that writes files. aes_ctr_transform is likewise only a test hook; the shipped code uses start_ctr and ctr_update.

Adding in-memory variants by copying these bodies would leave four near-identical routines. Instead I'll split each side at its natural seam. Writing becomes a small container_writer with three steps. start() derives the key and IV and opens both contexts. add() encrypts a chunk in place, MACs it and writes it. finish() runs ctr_final, fills the trailer, MACs it and writes it. encrypt_file keeps its read loop and feeds the writer. The new encrypt_to_file copies each slice of the caller's buffer into a wiped chunk and feeds the same writer, so the caller's memory is never encrypted in place. Reading becomes load_container, which covers everything up to a derived key and the whole container in memory, plus authentic(). authentic() returns an optional<bool>: nullopt when the MAC couldn't be computed (a message has already been printed), and false on a mismatch. That distinction is what lets the memory variant report a wrong password as a status instead of printing the abort line that decrypt_file prints.

To make both sides use one MAC path, I'll drop hmac_sha512 and have authentic() stream through start_mac, mac_update and finish_mac. Each of those prints "Unable to compute the MAC." itself, so the callers stop repeating it. I'll move start_ctr, ctr_update, ctr_final and the context pointer types out of the anonymous namespace and into the internal header, which then needs openssl/evp.h and memory. aes_ctr_transform goes away.

There are some edge cases. encrypt_to_file has no file whose size it can check, so it must itself refuse a size above fmt::max_plain_size, with the path in the message. When creating a new file there's no existing target to resolve and no stale suffixed file to unlink. So the target is the path itself, and committing uses commit_new rather than rename-over; I still need to confirm that commit_new refuses an existing name. The write chunk always has room for a trailer, even for empty input, because it's sized as min(size, chunk) plus trailer_size. decrypt_to_memory allocates a wiped_buffer of exactly plain_size, so I should check that a zero-length wiped_buffer behaves well. read_trailer re-checks the magic because the file can be swapped after is_encrypted_file. The background derivation must still be joined on every early return, as it was before.

decrypt_to_memory leaves the status at its default unless the MAC mismatches (wrong_password) or everything succeeds (ok). Only the ok case hands over the buffer. The public header needs the decrypted type and the decrypt_status values, and the header comments need to describe the "through memory" mode.

Tests should pin the shipped primitives to the published vectors. The NIST AES-CTR vector should go through ctr_update in two pieces split mid-block (17 and 47 bytes), so the counter is shown to carry across updates. In-place decryption of a partial block should still match. The RFC 4231 HMAC cases should run through the streamed MAC path. Beside those, a one-shot OpenSSL HMAC and CTR serve as references for the chunked results. End to end, encrypt_to_file followed by decrypt_to_memory should round-trip, including empty and multi-chunk inputs. A wrong password should come back as wrong_password. Files produced by encrypt_file and encrypt_to_file should decrypt the same way through both decrypt paths.